In the process-running interface, the constants of the output and terminal-mode enums (Capture, Combined, PassThrough, Discard, Background, Foreground) are written as plain words. Other constants in the same header already use a k prefix, for example kGraceMillis, and the codebase is moving toward one naming style. The enumerators should become kCapture, kCombined, kPassThrough, kDiscard, kBackground and kForeground, and every caller and test should use the new names. How processes are run must not change. Comments that refer to an error kind should name it the way callers now spell it.

Today `Output` has four plain-named enumerators, and `TerminalMode` has `Background` and `Foreground`. `Command` defaults to `Output::Capture` and `TerminalMode::Background`. Further down the same header sits `kGraceMillis` with the k prefix, so the header mixes two styles. The `ErrorKind` enumerators appear to be getting the same treatment (`kNotFound`), and free functions in other modules are moving to lower camel case. This header is one piece of that cleanup. Nothing is broken in behaviour. The aim is only a consistent style.

I'm renaming the enumerators outright rather than keeping the old names as aliases. These are `enum class` types, so there is no tidy way to alias individual enumerators. A hard rename also lets the compiler find every stale use for me. That covers the `spawn` switch (which must stay exhaustive over all four outputs), the check in `start` that turns Capture and Combined into `kPassThrough`, the foreground-terminal checks in `spawn`, `runIt` in the command code, and the tests. The tests build `Command` by aggregate initialisation with `Output::Capture` in a fixed position, so those need updating too.

I'll also update the documentation comments that name constants. The `lookPath` comment should say kind `kNotFound`, and the `start` comment should name `kPassThrough`. The longer `TerminalMode` comments still refer to the modes as plain words like "Foreground", and I'll probably leave those as prose. Since behaviour does not change, there are no new tests to write. The existing process tests should compile against the new names and keep passing. That includes separate stream capture, ordering under combined capture, the `kNotFound` kind for a missing program, and killing a started `kDiscard` child along with its group.